There is no way to see how a filled-in form will come out on paper before printing it. File has Print Form and Data but no Print Preview, so checking paper size, centring or orientation means printing and wasting sheets. Users want File, Print Preview: it should show the page exactly as Print Form and Data would print it on the form's printer, with zoom, and offer a Print button that goes on to that print. Opening the preview alone should take no sequence number and change no printer setting.

Today PrintPage does everything in one pass. It checks that a page is shown and that the form's single page falls within the pages asked for. It parses the printer description, taken from the request's device or else from WIN.INI's [windows] device through a Profile it builds. It then sets the document name and creator, aims the QPrinter with Aim (which returns the reason when it could not), and sets orientation from the request or the page's shape, and the copy count. Only after that does it choose between the unattended path and the print dialog and paint. Nothing lets a caller get a printer set up this way without also printing.

A preview has to show what PrintPage would produce, so it needs the same paper, orientation and aiming. I will split the first half of PrintPage into a helper, SetUp, in the anonymous namespace. It fills in the printer, the parsed description and the aimed string, and returns false after reporting through Fail. PrintPage then calls SetUp and builds its own Profile for the rest of its work. PreviewPage calls the same helper, so the two cannot drift apart. I could copy the setup into the preview function instead, but the page-range check and the WIN.INI fallback are easy to get subtly wrong twice. Inside SetUp the Profile is only needed for the fallback lookup, so I make it a temporary there.

For the preview itself I could use QPrintPreviewDialog, but its own print button would print directly through Qt and skip our dialog, sequence numbering and unattended logic. So I build a plain QDialog around a QPrintPreviewWidget. A toolbar offers zoom in, zoom out, fit width and whole page. A button box has Print..., which accepts, and Close, which rejects. PreviewPage returns true only when the dialog is accepted, and prints nothing itself. paintRequested calls the existing Paint with the sheet's resolution, and the list of too-small items is thrown away, since the preview reports no warnings. I set full page so the painter's origin is the sheet's corner, as in a print. If Aim fails, the preview still opens on the default paper and the reason is ignored. The real print will report it. I size the dialog to fit within the available screen geometry, at most 760 wide.

Other code has to change too. The viewer's MDlgPrint gains a flag, 32, which is masked out of the kind along with 8 and 16 and routes to PreviewPage. The Printing controller gets a mnuFilePreview handler. That handler writes the merge file without a sequence number, sets the adjustments, and sets the printer device only for the call, then clears it. If Print was pressed, it runs FilePrint(1), so numbering and printer settings happen only on the real print. The header needs a declaration and comment for PreviewPage, and the menu item probably has to be added to the form definition.

Edge cases: with no page shown, or a page outside the requested range, SetUp fails with the same messages as before, so the preview never opens. A bad WIN.INI device gets the same error as printing. A blocked merge-file write means no print follows.

Tests should check that PrintPage behaves as before after the split: its error messages and its orientation and copy handling. They should also check that PreviewPage shows a dialog named PrintPreview with the preview, print and close children, and returns true on Print and false on Close. MDlgPrint with 1+32 should return the preview's result without printing, and File, Print Preview should leave the sequence number and printer profile unchanged when closed.